A stored text that begins with U+FEFF does not come back the same. When it is read back from the database, the leading U+FEFF is gone. An XMLTV value that starts with one loses it on the way into the store too. Texts must round-trip exactly, whatever character they start with, so a zero-width no-break space at the front has to be kept.

`Statement::text()` and `optionalText()` convert the column bytes with `QString::fromUtf8()`. That function treats a leading EF BB BF as a byte-order mark and silently drops it. So a subtitle such as U+FEFF followed by "Pilot" is read back as plain "Pilot". The same call sits in `programmeRow()`'s text lambda, and the XML side has fast paths that hand raw UTF-8 through. Those are `isPlainText()`, and `attributeUtf8()` when it sees no control characters. I don't want to switch to another decoder. Instead I'll add one shared helper. When there are no leading BOM bytes, it is just `fromUtf8()`. When they are there, it prepends `QChar(0xFEFF)` and decodes the rest. I declare it in the database header so the store can use it as well. The XML fast paths should refuse texts that start with the BOM bytes and fall back to the slower route, which probably decodes them properly.

For edge cases, a text shorter than three bytes never matches. A text that is only the BOM becomes just U+FEFF. `optionalText` still turns a null result into an empty, non-null string. The store test should bind a subtitle that starts with U+FEFF and check that it comes back unchanged.